The test fake data set has no way to supply the extra things a recorded ride carries: operator marks, sleeper RFID tags, ride time and direction of movement. Tests of code that reads coordinate markers therefore cannot feed it these. The fake should let a test set each of them, and loading operator marks should succeed or fail the way a real data set's would.

Today the fake's Load logs the code and answers for ABS_COORD, the plan element lists (93, 97) and a few others. An OP_MARKS request falls through to whatever Load does for unknown codes. The access interface is gaining virtual getters for operator marks, RFID list, ride time and move direction, each with a default: empty lists, a Zero time and a direction of 1. So the fake needs its own storage behind overrides: an op-mark list, a vector of VRfidEntry, a VTime starting at Zero, and a direction starting at 1. Tests then choose the values. The RFID list, time and direction only need trivial setters.

For operator marks, I want tests to give (frame index, buttons word) pairs. Each pair becomes a VOpMark through SetFromButtons so it is decoded like real data, not built by hand. The frame count is then set from abs_.GetCount(), so call SetCoordinates first. Load(OP_MARKS) returns opMarks_.IsLoaded(), and the FailLoad check still runs before it. A test should check that a mark set at a given index reads back through GetOpMarks, and that a failed load stays failed.